When a run ends with held deletions, the progress dialog asks about each hold in turn. It asks even when the user has already answered that hold elsewhere, through its notification or the command line. It also keeps asking about a hold that gets answered elsewhere while it is on screen. The dialog should skip holds already answered or gone, and move on as soon as one is answered elsewhere. Separately, choosing "later" should withdraw an earlier answer instead of being silently dropped.

Today Refresh takes whatever holdsAtClose_ returns and shows all of it. It has no way to know whether an answer is already on record, so the user is asked twice and the two answers can disagree. Answer also skips HoldDecision::None, so "later" leaves no trace in Decisions(). Now that DecideHold accepts None as a withdrawal, the dialog should record it too. I'll add a callback, SetAnsweredElsewhere, that takes a Hold and returns a bool. The caller can wire it to AnsweredOrGone, and the dialog stays free of platform storage. Refresh filters the list through it before showing anything.

For a hold already on show, nothing tells the dialog when it is answered, so I'll poll. A second QTimer, answerTimer_, runs only while holds are shown and stops when the last one is passed. Answer and the poll both advance through a shared NextHold. The poll loops while the current hold is answered, so several answered at once are skipped together. It records nothing: the answer given elsewhere stands.

Tests should pin down three things. A hold answered beforehand is never shown. A shown hold answered elsewhere closes the dialog with no decisions. "Later" appears as None in Decisions().